With read-back verification turned on, a backed-up image is published under its final name straight after flushing, and nothing confirms that the bytes on disk match what was read from the card. We need every copy read back and compared before it gets its name, for batched and single copies alike. A bad copy must never appear under its name, and neither may any copy after it in the same group. When a run fails partway, an earlier copy's read-back failure should be reported ahead of a later file's own failure, as it would be when files go one at a time.

Today PublishBatch::flush swaps out the pending group, resets the byte count, and syncs the group: one sync per file system, falling back to flushing each file separately if that sync fails. It then calls m_publish on each copy in order. publish_now builds a one-copy batch and flushes it. The card copy now computes a content hash that a copy can carry as expected_hash, but nothing compares it after the flush. I'll add an optional checker to the batch and run it over the whole group after the sync and before any publish. Checking each copy just before publishing that copy would let copies earlier in the group appear under their names and then leave a half-published group when a later one fails. Checking everything first means a failure publishes nothing from that group. When no checker is given, behaviour stays as it is now.

I'll move the sync code into a static sync_group and the checking into check_group, so that a new check_unpublished can reuse both without publishing. The placement queue calls it when staging or JPEG acceptance fails, so that a still-unflushed earlier copy that reads back wrong outranks the later failure. That call empties the batch, so the batch is spent afterwards. publish_now takes the checker too. Callers that build batches can pass the checker, and the placement queue's constructor needs it as well. Tests should pin three things: a mismatch in the middle of a group means no copy in that group is published, publish_now rejects a bad single copy, and check_unpublished reports the earlier failure and publishes nothing.